A run started from a terminal dies without any report when the terminal or session closes. SIGHUP is not handled the way Ctrl-C and SIGTERM are, so nothing says where the run stopped, half-written files stay behind and no summary is given. A second SIGTERM that comes while a stopped run is still reporting can also cut that report short into a traceback. Both signals should stop a run cleanly. The log and summary should name the signal that actually came, and the process should still end by that signal.

Separately, two `run()` calls at once in one process, from different threads, share torch's random stream and exporter. Neither gives its seeded model, and nothing says so. A second concurrent `run()` should be refused with a clear one-line reason.

Today `TermHandling` hooks only SIGTERM, and only in the main thread. It skips the hook when the existing handler is `None` (set outside Python) or `SIG_IGN`. Its handler records a bool `received` and raises `Terminated("SIGTERM")` unless `closing` is set. `pass_on` puts the one saved handler back and re-raises SIGTERM. The texts in `interrupted_text` and `summary_text` hard-code "SIGTERM". SIGHUP falls to the process default, so the run ends with no cleanup or summary.

The second-signal problem comes from the order of events. After the first SIGTERM raises out of `showtime`, the catch block calls `report_failure`. Nothing has set `closing` yet, so another SIGTERM raises `Terminated` again, in the middle of the report. I will fix this in two places. The handler sets a `stopping` flag when it raises, and returns early if `stopping` or `closing` is already set. The catch block also calls `term.close()` before reporting. Either guard alone would almost do it. Having both means a signal arriving between the raise and the catch also waits. `received` becomes a `py::object` that holds the first signal number seen. `pass_on` then hands on that exact signal, not whichever came last.

To support SIGHUP, the constructor loops over "SIGTERM" and "SIGHUP". It looks each name up with a `None` default, so a platform without SIGHUP just skips it. Each signal is checked for `None` or `SIG_IGN` on its own, so SIGHUP under nohup stays ignored while SIGTERM is still hooked. `before_` becomes a vector of (number, handler) pairs. `restore` moves the vector out, clears it, and puts each handler back. The destructor and `pass_on` test whether the vector is empty.

For the wording, the handler raises `Terminated` with the signal's name. `report_failure` stores `str(e.value())` on the job as `_stopped_by` when the exception matches `Terminated`. A small helper reads that attribute back and falls back to "SIGTERM" when it is absent or not a string. The interrupted line, the verdict and the "run() returned nothing" line all use the helper. I keep the name in the exception rather than in the handler's state, because the exception already carries it into `report_failure`.

For concurrent runs, I considered a blocking lock. A second run that silently waits hides the problem and could hang a caller, so I will refuse instead. Static values read and set under the interpreter lock are enough: a `running` bool and the owner thread's name. The guard sits first in `job_run`. If refused, it logs one error naming the owning thread and returns `None`, and its destructor then leaves the flag alone. A nested `run()` from the same thread is refused too, which I think is right. Because of where the guard sits, a refused call returns before `attach_remote_log` and the "Starting job" line.

Tests should cover these cases:
- SIGHUP sent mid-run logs "Stopped by SIGHUP", gives the verdict "stopped by SIGHUP" and ends the process by SIGHUP.
- A second SIGTERM during the report leaves no traceback, and the process ends by the first signal.
- SIGHUP set to `SIG_IGN` beforehand stays ignored and the run goes on.
- Handlers are restored afterwards.
- A second thread's `run()` during a first is refused with the message naming the first thread.
- A `run()` after the first returns proceeds normally.